The browser build of the game ignores gamepads. On the desktop a controller can play, but in the page only the keyboard and mouse work, so a player with a pad has to put it down. The web version should accept gamepads the way the desktop one does: controllers plugged in before or during play are picked up, their buttons steer the players, and a button can act like a click.

Right now WebPlatform hands the Platform the SdlKeyboard directly as its input source. WebLoop::HandleEvents passes every polled event to the mouse and drops whatever the mouse does not take, so controller events go nowhere. The desktop already has shared sdl_common pieces for this. Gamepads tracks the controllers and turns button presses into window events, and PlayerKeys merges keyboard and pads into the player keys. I would rather reuse those than write browser-only pad code. WebPlatform owns a Gamepads and a PlayerKeys built over the keyboard and the pads, and Platform receives the keys in place of the keyboard.

The loop needs the pads too. Each Frame starts with pads_.Update(Now(), game_). HandleEvents routes device added, device removed and button down events to pads_.Handle, and delivers any click that comes back. Everything else still goes to the mouse. WebGame passes system.pads into the loop and calls system.keys.Watch(game). I call pads_.Start only after the first frame is drawn, so loading is never delayed; pads already plugged in then arrive as added events. A test should check that a pad connected before the first frame is still picked up, and that a button press during play reaches the game.